When `apply` targets a module whose flash already holds data of a different TIM type, the refusal message should say which type the module holds and which was asked for, and that `replace_all = true` changes it. Applying without `--dry-run` must also leave that image untouched.

Separately, when one module hits an engine error before anything is committed, the other modified modules are not reported honestly: they come out as "would program" in a real run. They should be reported as failed, with a message saying they were not written because another module failed first.

Today, after `StartSelect` runs on every job, a job whose TIM type does not match keeps whatever refusal text was already set for it. I want that text to tell the user what is really on the chip. So after the selection step I rewrite the refusal for jobs that are not failed, already carry a refusal, and whose flash reports a nonzero `DetectedCode()`. The new text names the detected type through `tims_->NameOf` and the requested `j->tim`, and mentions `replace_all = true`. Requiring a detected code keeps me from inventing a type name for a flash that reports none. Requiring a non-empty refusal limits the rewrite to jobs already being refused, so other outcomes are untouched.

For the status pass, a modified job currently gets `WouldProgram` whenever `dryRun || anyFailed` holds. That is correct for a dry run. In a real run where another module failed, though, it reads as if nothing went wrong with that job. Yet `CommitAll` is still gated on `!dryRun && !anyFailed`, so nothing is written anywhere. I split the branch. Dry runs stay `WouldProgram`. A real run with `anyFailed` marks the job `Failed`, with the refusal "not written: another module failed before the first commit". Otherwise the job is `Programmed`. The exit status should then reflect the failure.

The tests should pin several things. The mismatched-TIM case should be checked in both `--dry-run` (status "refused") and a real run (status "failed"). Both should carry the exact message, and the existing image must be byte-identical afterwards. The engine-error case uses a recipe with a missing data file. The broken module should be "failed" with an error code. Its healthy sibling should be "failed" with the not-written message. Both images should be empty, and the exit status should be 1.